The benchmark compares the processing chain's spectra-and-combination stages with a plain FFTW implementation, but nothing checks that the two produce the same products. If they disagree, the timing comparison means little. The plain version is also planned in place on its output buffer while it actually runs out of place, from the block's input into spec. So the measured plan may not match what runs, and FFTW_MEASURE planning overwrites the buffer it is given. I want the plain plan to match how it executes. I also want the benchmark to report, before timing, how closely the two sets of products agree.

Right now PlainSpectra builds its plan with fftwf_plan_many_dft using spec as both input and output, so the plan is in place. From the comment I'm adding, Block runs it from the block's input buffer into spec, which is out of place, probably through the new-array execute call. An in-place plan used on distinct arrays is not a plan FFTW optimised for that layout, and it may not be valid for it at all. FFTW_MEASURE also overwrites whatever arrays it plans on. So I'll plan out of place: a throw-away input of kC * kN complex values, allocated with fftwf_alloc_complex so it has FFTW's alignment, freed right after planning, with spec as the output. The transform size n = kF, the howmany of kC * kN / kF, and the strides all stay the same.

For the check I'd rather compare actual outputs than reason about equivalence. Before benchmark::Initialize, a new function uses the shared Fixture to run the spectra and combination stages, then runs a fresh PlainSpectra on the same f.SpectraInput(). It compares the combination output, read through IncohIntegrationStepView's InSelf, with plain.comb reinterpreted as floats over combFloats entries.

Float FFTs won't match bit for bit, so I report the worst absolute difference divided by the largest magnitude in the plain output, printed as a fraction. I print it rather than fail, since the tolerance is a judgement call. One edge case: if the plain products are all zero, scale is zero and the ratio becomes NaN or infinity. For real input that is unlikely, though the printed line would not always show it: std::max keeps worst over a NaN ratio, so if both sets of products are all zero it prints zero. The check needs algorithm and cmath. Running the fixture's stages once before the benchmarks should be harmless, though it is worth confirming the benchmarks don't depend on fresh fixture state.